Long geostatistics runs, such as brute-force nearest-neighbour scans over many targets or pairwise row-block passes, ignore Ctrl-C and can keep running for minutes. They should stop cleanly when an interrupt is pending and report it as an interruption, so that Python users get a KeyboardInterrupt and not a hung process.

The geostats error type has only three kinds today: InvalidInput, NotFitted and LinearSolve. Nothing in it can say that a run was cut short. The neighbour search and the row-block loops are about to poll common::interrupt_requested() between blocks. They need a distinct error to return when that happens. Folding it into invalid_input would hide the cause, and the Python layer could not map it to KeyboardInterrupt. So I'm adding an Interrupted kind with a message-free constructor, interrupted(), just as not_fitted() is built. The spatial-econ error does the same thing but stores "interrupted" as its message.

The display() switch covers every kind and then falls through to return message. It needs an Interrupted case that returns "interrupted". Leaving it out would show an empty message, and the compiler would probably warn. The defaulted operator== compares the kind, so interrupted errors compare equal to each other. Whatever converts a GeostatsError to a Python exception still needs checking for whether it routes this kind to the interrupt error. A test should check display() and that interrupted() == interrupted().